The source is formatted inconsistently. In the Matrix44 surface, some method docs wrap their strings aligned under the opening quote, while neighbouring entries put the string on its own line. The code should follow one layout everywhere, so that reviews and diffs show only real changes.

In the Matrix44 block, `rotation` and `multiply` keep their doc string on the same line as the method name and wrap the rest of it under the opening quote. Just below, `orthographic_proj` puts the name on one line and starts the string on the next, indented. Other files have the same drift: some short calls and one-line bodies are split although they fit on one line, some one-liners run too long, and a `switch` puts each case and its return on one line. The cause is probably that the tree was never run through the formatter as a whole, so hand-wrapped lines build up.

I will reformat the affected code in one place rather than hand-editing each spot, so the layout matches what the formatter produces. For these two entries, that means the name on its own line and the string parts indented below it. Only whitespace and line breaks change. Adjacent string literals still join into the same doc text, so the help users see must stay byte-for-byte the same. A check should confirm that the formatter reports nothing left to change and that the generated method docs are unchanged.